Reading and writing table rows spends too much time on needless copying and conversion. Values that already hold the column's stored type get converted again. Selected columns are read one at a time, each wrapped in a temporary Value. Key values are worked out a second time from the raw master value. Hot paths, such as master–detail linking and row reads, should reuse values that are already in their stored form and build them in place. Results must stay exactly the same.

Today the header's Statement offers only column(i, type), which returns one Value, and readRow for a whole table row. A caller wanting several chosen columns has to loop over column() and move each temporary. coerceValue takes only a const reference, so it builds a fresh Value through conversion for every non-null input, even when the input is already a trimmed string, an Amount, or a non-empty date. keyValue then starts again from the unconverted value, as linkFromMaster does for each link column. I'm adding a virtual readColumns with a default loop over column(). That keeps other backends correct, while the SQLite statement can override it to emplace values straight into the output vector, text included, from SQLite's bytes. I'm also adding an rvalue overload of coerceValue that hands the value back when it is already stored as it should be.

The other new piece is storedKeyValue, which derives the key from an already-coerced value, so linkFromMaster can coerce once and reuse raw.back(). The "already stored" test has to match what the conversion produces. A String only counts if it fits the width and has no trailing space. Logical only counts as 0 or 1, and Date only if it is non-empty. Anything else still goes through conversion. I'm also putting small unaligned load8/load4 helpers in the header, for word-at-a-time byte comparisons elsewhere, which means including <cstring>. Tests should check that both coerceValue overloads give the same results as before for edge inputs: trailing spaces, over-width text, empty date, logical 2. They should also check that readColumns matches per-column reads.